Today the addon check says nothing when an .rfa archive holds entries that rfaunpack refuses. Examples are a name that climbs into a parent folder, control characters, a drive letter or colon, forbidden characters, or two names that are the same file under Windows. The unpacker then extracts nothing at all. The check should report every such entry as an error, in the same words the unpacker uses.

The check should also catch half-written files from a killed run. Inside an archive they are an error. In a plain folder they get a hint, since packing skips them.

Right now the archive reader's names code only refuses entries inside checkExtractable. It throws an Error on the first unsafe name, or on the first clash that findNameClash returns. That suits the unpacker, which wants to stop before it writes anything. A checker that reports findings needs the whole list instead. So I split the detection into findNameClashes and refusedEntries, both returning vectors. findNameClash stays as a thin wrapper that returns the front of the list, and the unpacker keeps its current behaviour. The check then reuses refusedEntries with the reader's displayName. Each message begins "Archiv \"…\" " and carries the reason, and I add ": rfaunpack entpackt deshalb nichts davon." with the kPackAgain advice. The wording stays identical to what the unpacker says, and I do not keep a second copy of the rules.

checkArchiveEntries runs only for archive targets, and only when archiveError() is empty. An unreadable archive is already reported elsewhere, and reading entries from a broken reader would only add noise.

checkLeftovers handles two cases. In an archive, each entry whose file-name part is a leftover name becomes an error; I match on entryNameText and show entryNameShown. In a plain folder, each leftover file becomes a hint, because packing leaves it out. Both functions need declarations in the checks header, and probably entries in the check registry as "archive-entries" and "leftovers".

The test should build a stored archive per row: a duplicate, a case clash, "..", NUL, ESC, a colon and angle brackets. It should assert exactly one error-severity finding with the full text. A separate archive holding a ".tess-…tmp" file should give exactly the leftover message and no archive-entries finding.